The English texts the program shows are clumsy in places, and some are simply wrong. The missing-bitmap error leaves a doubled space before the file name: "No bitmap file  TVX_1.bmp". Other messages read awkwardly, for example "Bad pixel format of bitmaps". The colour names mix British and American spelling, with "Grey" sitting beside an interface that otherwise uses American English. The English messages, colour names and captions need a proofreading pass so they read naturally and consistently. The tests that pin these texts must follow the new wording, because users see these strings directly.

The data module tests pin English texts that are visibly off. When TVX_1.bmp or TVX_3.bmp is missing, the recorded error reads "No bitmap file  TVX_1.bmp" with two spaces. The cause is probably that the message itself ends in a trailing space and the code then adds a separator before the file name. The test that switches the stored language to Polish goes further and asserts that LngMessages[MsgNoBitmapFile] differs from "No bitmap file ", trailing space included. So the space sits in the message text. If I drop it from the English resource, the composed text gets a single space. I still need to check how the code joins the message and the name, and whether the Polish and other texts carry the same trailing space. I'd rather trim the message than change the join, because the joining code is probably shared by other messages.

The other wording changes are plain edits to the English language file. "Bad pixel format of bitmaps" becomes "Wrong pixel format of the bitmaps" for all three bad-file cases: a 32-bit header, the wrong image size, and a PNG saved under a .bmp name. ColorBoxGetColors should map clMedGray to "Gray", matching American spelling. Elsewhere the same pass rewrites the first-start question, the dimension errors, the ping reply and the retry line. The fix belongs in the resource texts and not in the code, since the code only looks up keys. The placeholders have to stay intact, because the language-file tests compare placeholders of every message against English.

A few edge cases matter. The Polish check must still hold once the English text loses its trailing space. That means comparing against "No bitmap file" so the assertion keeps proving that a non-English text was loaded. The startsWith check on the composed message is unaffected. "clUnknown" must still pass through untranslated, and "Light green" and "Black" keep their current wording.

The tests should pin the exact strings: single spacing before the file name, the new pixel-format sentence for every invalid-bitmap case, and "Gray" in the colour box list. Tests in other files that quote changed messages need the same updates. The language-file consistency tests should make sure that editing keys did not empty or duplicate any entry in the other languages.